Constructing a `Tamamlama` from another `Tamamlama`, especially a non-const lvalue, can be caught by the generic handler constructor. The object then gets wrapped inside itself instead of being moved or rejected. Passing a completion object along should transfer it as-is, with no hidden extra layer. Some long lines also need wrapping.

The templated constructor of `Tamamlama` takes any `Isleyici&&` and stores a `Tutulan<std::decay_t<Isleyici>>`. When the argument is itself a `Tamamlama` lvalue, deduction gives `Tamamlama&`. That is a better match than a `const Tamamlama&` copy constructor, which is probably deleted anyway because of the owning `tutulan_` pointer. So the template wins, and it tries to build a `Tutulan<Tamamlama>` from the lvalue. That nested construction probably picks the same template again, so at best we get a double indirection and at worst runaway recursion. The call operator's `release()` would then invoke the wrapper, not the real handler.

I'll constrain the template with a `requires` clause that rejects any decayed `Tamamlama`. That hands those cases back to the special members and needs `<type_traits>`. The alternative is adding a non-const copy overload, which would hide the problem instead of excluding it.

A test should check two things. A moved `Tamamlama` must call the original handler exactly once. Constructing from a non-const lvalue must either fail to compile or reach the special members, never the wrapping path.

While here, I'm wrapping the over-long constructor line, along with similar lines elsewhere, to the column limit.